Every benchmark program repeats the same platform test setup and its own `main`. The copies have drifted. Some skip the sound recorder or the program-ended reset. Some force the offscreen Qt platform and others respect an existing setting. One benchmark tears down its form only in its own `main`. The benchmarks should share the test fixture's setup and entry point so they run under the same conditions.

In this benchmark, `prepared()` starts the message script, sets end-program-records-only, and sets the program folder and month names by hand. It never begins the sound recorder and never resets the program-ended state, yet the main-window test fixture does both. The file's own `main` always sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and runs the benchmarks. Afterwards it resets `prepared().form` so the widget is destroyed before the application goes away. I'm moving the fixture's setup into a shared `test::beginScriptedPlatform(folder)`, with a matching `endScriptedPlatform` for teardown. This file and the other benchmarks will call it instead of keeping private copies that drift.

Dropping the local `main` for a shared one from "bench/benchmain.h" means the form cleanup needs another place to run. I'll register it through `vx::bench::atExit` from inside `prepared()`. It is then registered only when the form is actually built, and it still runs before QApplication is torn down. The shared main has to guarantee that ordering, and it probably keeps the "set offscreen only when QT_QPA_PLATFORM is unset" behaviour that one benchmark already has. For a check, the benchmark should still run headless, and it should exit cleanly without widget-destruction warnings.